When a second play arrives while the player is still opening a file (for example, a second click), the two opens interfere. The first open's late finish can take over or spoil the newer file. The newer request should win and play on undisturbed. The older open should simply give way without reporting an error.

Right now TMPlayer::Open calls Load, and Load waits in a nested QEventLoop until the media status settles. Events keep running inside that wait, so a second play can re-enter Open, and through it Load, for another file. When the inner wait returns, the outer Load resumes. It then resets loading_, disconnects its handlers and hands its stale code back to the first Open. That Open goes on to finish its setup, deliver notifications and so on, on top of a device that now holds the second file.

I'll stamp each Load with a generation counter. A new Load first ends any wait already in progress through a stored quit callback. When the old wait unwinds, it sees that the generation has moved on and returns a sentinel, leaving state alone. Open turns that sentinel into a false return, which its callers must honour. TSound::PlayMedia, the AVI setup and the background music then stop without playing. The background music's opening logic becomes shared with NextSong. NextSong is suppressed during the stop fade, because the song can end mid-fade. Tests should check that the second file plays on with no error and no leftover override cursor, and that the ring stops with the music.